Today, writing an INI entry whose value, key or section holds a line break can inject extra lines. So can a section containing "]" or a key containing "=" or starting like a section or comment. Reloading then yields different sections or keys than were written. Such writes should be refused and reported to the caller, leaving the file untouched.

Right now writeString returns void. Its header comment only asks callers not to pass a line break. It stores the value as given, in the first matching key or a new line, and appends the section if it is missing. Nothing stops a value like "Evil\r\n[Other]\r\nName=x" from becoming new sections when reread. A section name with "]" or a key with "=" or a leading "[" or ";" misparses the same way, and so does an empty or blank key. I'll check all of these up front, before findSection adds a section, so a refused write changes nothing. The function will return bool so callers can tell. Trimming the key before the prefix checks catches leading spaces. Rejecting is better than escaping, because the format has no escape and readers would not undo one.

writeInteger and writeBool probably still ignore the result, and callers of writeString need a look. The test should write one good value, then try each bad case and expect false for every one. It should reload via toData and loadFromData and find only section "S" with Name=plain.